When an after-body node sits exactly halfway between two before-body nodes, MATCHED_NODE_ID can name either of them. Which one it names then depends on floating-point rounding. The match should be reproducible: name the smaller node id whenever two corners weigh the same.

I believe the aligned-fields code picks the matched node as the corner with the largest interpolation weight at the located point. The coordinates are stored in 32 bits relative to each body's centre. So when a point lies halfway along an edge, the two end weights are equal except for rounding noise, and that noise decides the winner. It may also depend on how the triangle lists its corners, which says nothing about node ids. I want to treat weights that agree within a small tolerance as a tie and break the tie by the smaller node id. That rule is stable however the cells were cut. Simply keeping the first maximum would still follow corner order, so I am not doing that.

The test builds a sheet with makeSheet({}, {6, 6, 0.0, 1}). I read that as probably spaced at one sixth, so shifting u by 1/12 puts every after node but those of the last column halfway between before nodes k and k+1. Nodes past the last column fall outside the sheet. There the match should be the nearest node, which is node k. The test should assert that every after node k matches before.nodeIds[k]. That relies on row-major node numbering, which I still need to confirm for this sheet.